Two test files each define their own copy of the same script-message handler, one that just records every `plat::ScriptMessage` it receives: `MessageRecorder` in the WebView end-to-end tests and `RecordingHandler` in the `UserContentController` tests. Keeping two identical copies lets them drift apart. Tests should share one recording handler from the common test support code, the same way they already share the recording web view delegate.

Today the WebView end-to-end test defines `MessageRecorder` in an anonymous namespace. It is a `plat::ScriptMessageHandler` that pushes each message into a public `messages` vector from `didReceiveScriptMessage`. The `UserContentController` unit tests define `RecordingHandler`, whose body is the same. `tests/support` already holds shared doubles such as `RecordingWebViewDelegate` and `PlatformFixture`, so a shared recording handler belongs there too. I will call it `hln::test::RecordingScriptMessageHandler`, and both files will include its header instead of keeping a local class.

The tests read `messages` directly and hold the handler through `std::shared_ptr` and `std::weak_ptr`. The shared class therefore needs to keep `messages` as a public member and be constructible with `std::make_shared`. Otherwise the existing assertions will not compile or will behave differently. The ownership test checks that the controller keeps handlers alive after the local `shared_ptr` goes out of scope, and that test should pass unchanged. The new header probably also has to be listed in the test support build target. No new test is needed, because the existing tests that use the handler already cover its behavior.